The AVX2 routine CodeKeysWide, which scores each probe minutia against gallery minutiae four at a time, runs slower than it should. After each group of four it decides at once whether any place passed, and that outcome is only known at the end of a long chain of vector steps, so the next groups cannot start early. Since this loop is hot in matching, I want it faster while it produces exactly the same keys for every probe and gallery. That includes partial last groups and the case with two runs.

For each probe minutia i, CodeKeysWide walks one or two runs of gallery places in steps of four. For each group it computes the common-bit counts `both` and the totals, then compares `total * floor` against `both * twice` to get `fails`, and turns that into a four-bit `passing` mask with movemask. If the mask is zero it skips to the next group. Otherwise it spills `both` into a four-entry local array and, lane by lane, checks the rotation window through `gallery.angles`, scales the count by `kCodeScale`, and appends a key when `similarity >= least`. The trouble is that the `passing == 0` branch hangs on the last link of the chain of vector steps. When it goes one way and then the other, the processor cannot overlap the vector work of later groups, which are otherwise independent.

I'll split the inner loop in two. The first pass covers every group of the runs with no branch on the result. It stores each group's `both` straight into a row buffer indexed by gallery place, and ORs the four-bit mask into a bitmap with one bit per place. The second pass walks the set bits in order with countr_zero and does the scalar work for each passing place, exactly as now. I could keep the per-group structure and only make the branch cheaper, but that leaves the dependency in place. Scoring every place in the scalar tail would throw away the cheap vector filter. With a bitmap, the vector pass is a pure stream, and the scalar pass only touches places that passed.

The sizing needs care. The row buffer is written 32 bytes at a time at `counts + j`, so it has to be 32-byte aligned, and j must be a multiple of four. That holds for the second run, which starts at `from / 4 * 4`. I still need to check that the first run always starts on a multiple of four. The last group can reach up to three places past galleryCount, so I'll give the buffer `kMaxMinutiae + 8` entries and the bitmap `(kMaxMinutiae + 3) / 64 + 1` words. That assumes galleryCount never exceeds kMaxMinutiae, which I should confirm. Because j is a multiple of four, a group's four bits never straddle two words. Lanes past galleryCount can still set bits, so the scalar pass keeps the `g >= galleryCount` check. The buffer and bitmap are indexed by place, so this also relies on the two runs sharing no group; otherwise a place could be met twice or a count overwritten.

One behavioural difference is the order of the keys. Right now keys come out run by run; after the change they come out in ascending gallery place. If the first run can lie above the second, the order changes. The set of keys does not. I need to look at what the caller does with `keys` after CodeKeysWide, probably a sort, to be sure the order never mattered. The count `kept` and each key's value, similarity in the high half and the inverted cell in the low half, stay the same.

A test should compare CodeKeysWide against a scalar reference as a multiset of keys, or exactly if the callers depend on order. It should cover gallery counts that are not multiples of four and counts at kMaxMinutiae. It should also cover the two-run case, groups where every lane passes or none do, and places that pass the filter but fail the rotation window or `least`.